Printing a card from code in a loop is slow. Every card's template code asks for the hospital's name, and each time that costs its own query to the server. Printing code-driven reports should fetch the hospital name in the same round trip as the template's row. A name changed on the server should still show up on the next card. Printing must still work when there is no opdconfig table to read the name from.

Today, prepareFromCode sets ReportValues, runs the template's script and builds the data. When the template's code calls HospitalName during the print, the report function runs its own "select hospitalname from opdconfig" every time. The logic object's choose() already reads the template row in one query, so the natural fix is for it to carry the hospital name too, as a subselect in that query. It should fall back to the plain row query when opdconfig is missing. Here, I copy logic.hospitalName() into a global optional, PrintHospitalName, before the script runs. HospitalName returns that value when it is set, and otherwise reads the name itself as before. I chose a global optional over passing the name through the interpreter because HospitalName is a registered function with no access to the logic object. It must be reset when the print ends, in both Reset destructors, so that outside a print nothing stale is returned.

While I'm here, prepareFromCode calls storedSql() twice, once inside sqlWithValues and once for ReadReportData. I read it once and pass it into a new sqlWithValues overload. A test should pin down four things. The second print issues exactly two statements, with opdconfig read inside the reporttemplate query. A changed name is printed on the next card. PrintHospitalName is empty after a print. Finally, dropping opdconfig still prints, with an empty name.